A table view filled with a long list, say a thousand rows whose heights are costly to compute, asks the delegate for every row height before it shows anything. The first screen therefore waits on rows nobody can see yet. I want a delegate to be able to give a cheap guess for rows far below the screen. The first screen should appear quickly and scroll positions should stay right. Every row should end up with its real height soon after, without the user noticing cells jump.

Today rebuildLayout walks every section and row and pushes heightFor for each into m_offsets, so reloadData costs one real height per row before anything is drawn. I'll add a delegate hook, estimatedHeightForRowAtIndexPath, that returns -1 by default so nothing changes for existing delegates. While laying out, once the running offset passes a limit of the scroll value plus one and a half screens, I take the estimate where the delegate gives one and mark that row in m_estimated, keeping a count. The screen height is the larger of the viewport and the window, because a list filled before its window is shown may not have its final viewport size yet. A single-shot zero-interval timer then measures rows in batches, started only after the window's first paint so the real heights don't compete with it. It can't just run straight away.

Measuring has to be lazy in two ways. First, rows scrolling into view must get real heights before their cells are placed, so measureRows runs over the range about to be shown. Second, when a row above the viewport changes height, the offset must shift by the same amount so what's on screen stays still. measureEstimatedRows lets callers and tests force it all. Tests should check that the first screen asks fewer than 100 heights, that visible cells sit at their real places with no gaps after a jump deep down, that the reading row doesn't move while rows above are measured, and that once idle each row has been asked exactly once and the content height is the real total.